The Preferences implementation is carrying all the code that reads a stored row out of the database. That covers decoding the stored kind flags, pulling values from the elements table, from files, from inline blobs and through incremental blob reads, plus the lighter lookup of whether a key is present and how it is kept. All of this is mixed in with the write, erase, rename and pending-work logic. I want the row-reading code to live on its own beside the other foundation pieces, so it can be read and tested apart from the writer. Behaviour, locking and error logging must stay the same.

Right now Preferences::Impl has three jobs besides its real work: stored(), readFile() and readLarge() turn a row into a Value, and row() gives the lighter Row summary. Row holds present, the stored flags, an optional file name, and elements(). stored() and row() use database.select with a bind/step/reset/clear_bindings cycle. stored() decodes the kind by masking out kInFile and kElements. It then branches. Elements are read through database.elements->readJoined. A file value comes through database.files->read. An Integer comes from column 3 as int64. A non-null blob is copied. Anything else is read with sqlite3_blob_open on the rowid and length from columns 1 and 2. Value and Row are defined locally in this file.

The cause is simple. The read side has become a sizable piece of SQLite handling that doesn't depend on the writer, yet it sits inside Impl. Every caller reaches it through a member function, so the reading logic can't be reused or tested apart from the rest. The file already pulls in sibling units like PreferencesDatabase, PreferencesWriter and StoreFiles. That suggests the natural home is one more unit beside them.

I'll add a PreferencesRows class built on a reference to PreferencesDatabase, holding the moved bodies. Impl will carry it as a member, storedRows{database}, declared right after database so initialization order is fine. The types become PreferenceValue and PreferenceRow in the new header, and this file keeps its short names through aliases. I'm choosing a small object that holds the database reference over free functions that take the database each time. It keeps call sites as short as they are now: storedRows.value(key, problem) and storedRows.row(key). Folding the code into PreferencesDatabase itself would just grow that class, which is currently about connection and statement ownership.

Locking has to stay as it is. The old stored() was documented as called with database.mutex held, and every caller already holds it. That includes read, the elements batch reader check, writeKey's snapshot of the old row, erase, rename, keptAsElements and contains. The moved code must not take the mutex itself. I'll carry over the comment saying so. The log line "Could not read preference" and the file-missing message should move unchanged. stored() returns nullopt when database.select is null, and row() returns an empty Row in that case; both guards must survive. row() only fills fileName when kInFile is set without kElements. readLarge resizes its output before reading and always closes the blob handle. Those details should move as they are.

Other work follows from this. The new header and source need to be added to the build, and the includes that only the moved code needed may now be unused here; I'll check whether sqlite3 calls remain elsewhere in this file before trimming anything. The stored namespace constants (kInFile, kElements, Kind) are still used by the writer paths, so those using-declarations stay.

Tests should pin down each read path through the new unit directly. That means an integer, an inline blob, a large value read through the blob API, a value kept in a file, a missing file that gives the expected problem text, and a value kept as elements that joins correctly. For row(), a test should check present and elements() for each kind and that fileName is set only for file-kept values. The existing Preferences round-trip, rename and contains tests should pass unchanged.